The demo backend has no account page. Signed-in demo users cannot edit their account data, change their username or password, see their identity status, or deactivate their account. That leaves those screens untestable in the demo, so it needs backend routes that behave like the real ones.

Today installDemoRoutes sets up sign-in, registration and recovery through installDemoAccountRoutes, then friends and battle history, and each family takes the shared DemoAccounts. Nothing answers profile requests, so the account page has no backend in the demo. I'm declaring a sibling installer in the header next to the others, with the same signature taking the shared accounts. That follows the existing per-family pattern and keeps the profile handlers out of the account routes file. DemoAccounts gains any(), probably for checking that a username is not already taken. It also gains deactivate(), which clears the token and scrambles the password, so a deactivated account can no longer sign in or authorize.

Ordering matters. The profile routes likely match "/accounts/:id/", and that pattern could shadow the named paths under /accounts. So installDemoRoutes installs the profile routes before the account routes, and a comment records why. Tests should check three things. The named account paths still reach their own handlers. A username that is already taken is rejected. After deactivation the old token fails and the old password no longer signs in.